The top products report is slow on stores with many invoice or order lines. It pulls every single line out of the database and totals them one by one in the program, so the wait grows with the whole sales history, and more so on a server database. The report should total the lines per product code and name far faster. The list must stay exactly as it is today: the same line counts, amounts and quantities, a missing code or name still counted with the empty one, and the same order, ties included.

Today `TopProductsRules::compute` runs a plain SELECT of pro_no, pro_name, price and pro_qty from the line table. It walks every row, finds or adds an entry in `sums` through the `at` hash keyed on code and name, adds one to `lines`, and adds the price and quantity. The comment explains why: a GROUP BY on code and name would sort every line first, which cost several times as much. That reason goes away once the line tables have an index covering code, name, price and quantity. The upgrade for version four stores creates invoice1_sums and order1_sums, and with that index the engine can group in index order from the index alone, with no temporary sort. So I want the engine to return one row per code and name with COUNT(*), SUM(price) and SUM(pro_qty), and the client to read only those rows.

I still keep the hash. SQL treats a NULL code or name as a group apart from the empty string, but the report has always shown them together, the way a typed line shows them. The existing key building already folds NULL into empty, so when two engine groups land on the same key they must add up. That means `lines` adds the COUNT as a long long rather than adding one per row, and amount and quantity add the sums at their new positions, 3 and 4. A sum over only NULL prices comes back NULL, and `toDouble` turns it into 0, which matches the old per-line adding. The sort that follows, highest first with ties broken by code and name, does not change, so a run still gives the same list each time.

I open a grouping memory guard on the database around the query, as the cost-and-sales report does for its own grouped subqueries. It probably gives the engine enough working memory to group without spilling to disk on a server, and restores the setting when it goes out of scope. While I am here I build the rows through a `RowLayout` holding PRO_NO, PRO_NAME, LINES, AMOUNT and QTY, so the column names are not rebuilt for every product. I have to keep the values in the same order as those names.

For tests, the upgrade test already checks on SQLite that this exact statement reads from COVERING INDEX invoice1_sums with no TEMP B-TREE, so the SQL text here has to stay in step with it. The report tests should pin down the same results as before on lines with a NULL code, an empty code, a NULL name and a NULL price. One product with a NULL and an empty name must give a single row whose line count is the total of both groups. The tie order should be checked on both sort choices.